When a sound effect fails to load, the same warning is written again every time loading is retried. A play on a controller that is not ready starts loading again, so the log fills with identical lines. Each failure should be written once, and written again only if it changes or recurs after a successful load.

At present, `loadEffect` tries to load the effect. If that fails, it writes "Failed to load sound %1: %2" with `qWarning` on every attempt, then stores `m_lastError`. A play on a controller that is not ready starts loading again, so a missing or broken file repeats the same line on each retry. I keep the last failure text written for each effect, in an array indexed by `effect.effect` in the controller. I build the message once, swap it into that slot with `std::exchange`, and warn only when the old text differs. `m_lastError` is still set on every failure, so callers see no change in behaviour.

A successful load clears the slot, so a later failure counts as news again. A different error text for the same path also gets written. Tests should check three things. Two identical failures produce one warning. A changed error produces a second warning. A failure, then a success, then the same failure produces a warning again.